Effects whose passes set fixed-function lighting do nothing today. Assignments such as LightEnable[0], LightDiffuse[0], LightPosition or MaterialDiffuse never reach the device, and End does not put the light and material back. Two other common forms also fail. A state value computed from parameters, like `FillMode = (wire ? 2 : 3)`, does not work, and neither does picking a shader from an array by a parameter index, like `VertexShader = (vsArray[i])`. Changing that index and calling CommitChanges has to switch the bound shader too. Many legacy effects rely on these forms and render wrongly without them.

Today ApplyPass works out each state's value as ParameterDword when the state names a parameter, or the literal s.value otherwise, then sends it to Render, Sampler, Stage, Texture or Transform setters. ApplySampler does the same for sampler_state blocks. There is no state kind for lights, light enables or the material, so those assignments have nowhere to go. The value model has three gaps: no computed expressions, no multi-float literal for colours and positions, and no way to pick among several linked programs. CommitChanges re-applies samplers and uploads uniforms but never rebinds programs, so it could not follow a change in shader selection anyway.

The central design question is lighting. Direct3D has no per-field light setter. SetLight takes the whole D3DLIGHT9, and SetMaterial the whole D3DMATERIAL9. Calling GetLight/SetLight once per field would work but round-trips repeatedly. I gather instead. In ApplyLightsAndMaterial I walk the pass's Light and Material states and fill a local D3DLIGHT9 per index. That array holds 16 entries; indices at or above 16 are skipped. I seed each light from GetLight the first time it is touched, and the material from GetMaterial the same way. Then I issue one SetLight per touched light and one SetMaterial at the end. GetLight fails for a light that was never set, so I seed with Direct3D's default: a white, directional light pointing along +z. LightEnable is a plain boolean with its own device call, so it stays in the ordinary switch.

Saving and restoring must match that granularity. PrepareSaveList should record a whole light per index, and a single material entry, instead of one entry per field, so several fields of light 0 make one saved record. Begin stores the D3DLIGHT9 and a valid flag, because a light that GetLight cannot return cannot be restored, and End skips it. It also stores the LightEnable state and the material. End puts them back with SetLight, LightEnable and SetMaterial.

For values I add CurrentValue. An expression index comes first and is evaluated with a callback. That callback reads a parameter's first word as a float for D3DXPT_FLOAT and as a signed integer otherwise. Then comes the parameter, then the literal. ApplyPass and ApplySampler both go through it, except for Texture, SamplerObject and Transform, which keep their own handling. CurrentVector yields four floats from either the literal vector or the parameter's words. It also covers a Float or expression state by putting its bits in the first slot, so scalar light fields like Range or Theta read out of v[0].

Shader arrays are linked up front into per-stage choices with a selector parameter. ChooseBySelectors reads the selector as an integer state value and clamps it: negative goes to 0, and anything past the end goes to the last program. It then calls Choose, which moves programs rather than allocating. It runs in ApplyPass before uniforms are uploaded, and in CommitChanges, where I now also call SetPrograms so the new choice actually gets bound.

Tests should pin several behaviours. Two fields of light 0 in one pass must yield a single SetLight carrying both. An unset light must pick up the default fields. End must restore lights, enables and material, and skip restoring a light that was invalid. A LightType name such as Spot must map to D3DLIGHT_SPOT. An expression state must follow parameter changes. A selector index must clamp at both ends, and changing it then calling CommitChanges must switch the bound program.